When the public futures websocket refuses a subscription because it would exceed the stream limit, the request still appears to use up a message id. Sent requests then carry ids with a gap in them, which makes replies harder to match to requests. Ids should be consecutive across the requests actually sent, and a refused subscription should consume none.

The stream-limit test sends a run of subscribe and unsubscribe requests, one of which is refused. It currently expects nine frames, with the duplicate "a0@trade" subscription at index 6 carrying id 8. That index and id are two apart, so an id was spent on something that never went out. The likely cause is that the next id is taken before the limit check rather than after it. I want the id taken only once a request passes every check and is about to be written. The test should then expect exactly eight frames. The duplicate subscription should be at index 5 with id 6, and the later "extra@trade" subscription at index 7 with id 8. That pins both the contiguous numbering and the last id.

The user-data fake server also needs work. It records each call as method, path and the body up to "&nonce=". If the nonce is the first or only parameter, that search fails and the whole body, nonce included, is recorded. The recorded call then changes on every run. I will cut at "nonce=" instead and drop a trailing '&', so calls with and without other parameters record cleanly. Whether the signer's parameter order actually changes still needs a look.